Every error message brq prints gets its reason text by asking the error object for its cause directly, in many separate places. Each caller depends on how an error keeps that text. I want one shared way to turn any error into the reason that follows the colon, so messages stay consistent.

Right now the diff code calls `cause()` on the error in three places: when the folder side's scan fails, for each entry left out of that scan, and when a comparison in `diff_archives` fails. The same pattern appears in pack, mount, cat, text output, the command-line parser and the folder scanner. If the wording of a cause ever needs to change, or `Error` changes how it holds that text, every one of these call sites would have to change.

I will route all of them through a single free function, `cause_of`, that takes the error and returns the text. I prefer this over adding another member to `Error`, probably because it keeps the wording in one place next to the printing helpers and leaves `Error` as plain data.

In this file, the stable sort of `report.left_out` orders by path only, so it does not change. In pack, though, the sort key pairs path with cause. That key has to use the same function, so the order of the lines matches the text that is printed. The early-end special case in cat stays as it is.

Tests should pin down that the printed lines keep the same form: the error-line prefix, then the path or context, then ": ", then the cause, one error per line. They should also check that the left-out problems still come out in tree order.